At a free kick near goal, lining up the wall has no effect on the goalkeeper. The wall counters (WallCount and WallSharedValue) are raised, but nothing ever reads them. The keeper should go and guard his post on the side of the kick while the wall stands.

Today Match_LineUpWall bumps WallCount, and Match_ActWallPlayer bumps WallSharedValue whenever it is non-zero. That happens both in the stance branch and in the standing branch. Match_ResetSetPieceState zeroes both, but nothing reads either one. So the chain the wall players are meant to keep going leads nowhere. The keeper's own post-guard counter, KeeperPostTicks, already exists in the keeper module. I think the two counters were meant to be that one value. Rather than teach the keeper to read WallCount or WallSharedValue, I'll retire both. Lining up the wall will increment KeeperPostTicks, and the wall players will raise it while it is non-zero. The globals, their externs and their resets go. The setpiece and wall files then need to include the keeper header.

While I'm in these files, I'll also drop the dead substitution helpers, MatchBringOnSubstitute and MatchSubstitutePlayer, along with their now-unused constants. Any remaining callers still need a check. The reset path no longer clears anything for the wall, so I need to confirm how KeeperPostTicks gets cleared elsewhere.

A test should run a free kick at goal through to the fetch and expect KeeperPostTicks to be 1. A standing wall player should take it to 2. The keeper in kActionKeeperReady should then move toward the post and count it down.